Each region is measured today with a single ICMP echo, and the only setting a caller can pass is a timeout. One lost or slow reply decides the whole row. Regions should get several probes per pass, possibly by other probe methods, and report the median so results are steadier.

Right now `SystemNetworkProbe::StartEcho` takes an address and a timeout. It rejects anything that is not an IPv4 host address with `EchoFailure::kBadAddress`, clamps the timeout to zero or more with `std::max`, and hands it to `prober_.Submit`. Because the interface carries only a timeout, nothing can ask for a different probe method or extra settings. So I'm replacing the timeout parameter with a whole request object that holds the method, the timeout and the other fields, and renaming the entry point to `StartProbe`. I prefer this to adding more loose parameters, which the test doubles and every caller would have to track one by one. The blocking `Echo` can stay as a thin wrapper that builds an ICMP echo request.

The bad-address path stays as it is. Once the request is forwarded unchanged, the negative-timeout clamp no longer happens here, so I still need to check that the prober clamps it, or that requests are built with a timeout of zero or more. The probe doubles, including `GatedProbe`, must override the new signature. The test pass then fires several probes per row and aggregates them. Tests should pin down the median for odd and even counts, the case where no probe is answered, and that the first not-sent reason is reported when nothing could be sent.